After a payment or a hold is stored, opening the next ticket can fail. The error then comes out of the payment or hold action, so a finished sale looks like it failed. The stored sale or hold should stand, and the cashier should only get a warning that the next ticket isn't open yet.

Right now SavePaid commits the transaction, closes m_lines and then calls NewTicket directly. Hold does the same before it returns true. If NewTicket throws an EWjError, for example because the database can't open the new ticket, the exception leaves SavePaid or Hold even though the commit already went through. Callers would probably treat that as a failed payment, and the cashier might take payment again for a sale that is already recorded. In Hold, the exception also means true is never returned. I don't want to move NewTicket into the transaction, because that would make a stored sale depend on the next ticket opening. Catching the error at every caller would repeat the same code in several places.

So I'm adding one private helper, openNextTicket. It catches EWjError from NewTicket and shows a Prompter warning, and both paths call it. The header comment on SavePaid needs to say that the sale stands in this case. m_lines is already closed before the helper runs, so Ready should report false and the next scan can try again. I still need to check whether the callers rely on the exception. A test should make NewTicket fail after the commit and check three things: the data stays stored, only a warning appears, and Hold still returns true.